Copying a formula puts bracket text on the system clipboard, but every number goes out in its full form, such as num[2.5,"2.5"]. Pasted into another program, that is noisy and unlike what the user typed. Where a plain number word would read back as the same value with the same text, the copied text should show that word instead (2.5, 05, 1.). Numbers that would not come back unchanged, such as 1/3 shown short or 2.388105e+08, should keep the full form. Whatever is copied must still read back as the same formula under either decimal separator.

Today the bracket writer always emits num[value,"text"] for a number symbol. Along the way it works out whether the number reads back exactly: Infinity text that is not the positive infinity, NaN text, unsettled number text, and a period standing before a localised separator. Each of these clears writer.exact directly. Because that flag is shared across the whole tree, I can't use it to decide anything about one number. So I keep a local exact for the current number, fold it into writer.exact at the end, and use the local value to choose the form.

The choice should belong to the caller, not be a global switch. Other uses of bracket text probably depend on the explicit form, so I'm adding a BracketNumbers option to WriteBracketText and FormatExpressionBracket. It defaults to the current behaviour, kWithText, and its header declaration still needs the new parameter and default. Only the clipboard Store asks for kBareWhereSame. A bare word is written only when three things hold. The number is exact on its own. Its text, after the separator is turned back to a period, is a word the reader takes as a bare number: only digits and periods, with at least one digit. ParseDouble of that text equals record->value. Requiring digits and periods only rules out e+08, Infinity and NaN. The value comparison catches text like 0.33333333, whose stored value is 1/3 and so differs. I null-terminate the buffer at textLength before parsing. The buffer is sized with sizeof text, so I should check there is room for that terminator.

Edge cases: "05" and "1." must keep their text, and they do only if the reader keeps a bare word's text as typed. The test's read-back comparison checks exactly that. A large integer like 10000000000000000000000 parses exactly to 1e22. Under a comma separator the text already holds a period where the comma was, so the bare word is the period form the reader expects. A period that came before the separator marks the number inexact, so it keeps the full form.

The clipboard test's expected scrap changes from the full form to plus[a,2.5]. A new table test should run each case under both '.' and ',' separators. It should check the copied string, then read it back with ReadWholeFormula and compare its bracket form with the original tree. The cases should include an integer, 0.5, "05", "1.", 1e22, a short-shown 1/3 and an exponent text, so that both the bare path and the fallback are pinned down.